The Qt front end's sources use inconsistent formatting. Some lines run well past a hundred columns. Short out-of-class functions are crammed onto one line. Case labels sit flush with their switch, and several statements are packed onto each case line. Because of this, diffs are noisy, side-by-side review is awkward, and each contributor reflows code by hand in their own way. These files should follow one mechanical, repeatable style that the project's formatter can reproduce. That way, future changes only touch the lines that actually change, and nobody argues about layout.

This host file currently packs a lot onto single lines. The QPalette construction in darkPalette, the QFileDialog calls in chooseFileToOpen and chooseFileToSave, and the one-line bodies of setClipboardText and focusedTextField all run long. The switch in sendToTextField puts each TextAction case, its call and its break on one unindented line. None of this is wrong at run time, but it doesn't match what the formatter produces once the project settles on a column limit of about a hundred and indented case labels.

I want the result to come from the formatter rather than from hand edits. Otherwise the style will drift again. The rules I'm aiming for follow from that. Long argument lists break after a comma and align under the opening parenthesis. If aligning doesn't fit, as with the getSaveFileName call, the expression moves to a continuation line after the `=`. Out-of-class function definitions get their bodies on separate lines. In-class inline bodies like editingText stay on one line when they fit within the column limit, and the header and test fixtures keep theirs the same way. Case labels are indented one level inside the switch, and each statement gets its own line. Nothing in the host's logic changes. The early returns, nullopt handling and the quitApproved emission stay as they are.

The reformatting has to go across the whole front end in one pass, or the next formatter run will churn the untouched files. That covers the app class, the host header, the canvas with its wrapped accessible description and colour initializer list, and the canvas tests. In the tests, the include of the canvas's own header joins the sorted project include group. String literals in the description get split at the column limit. That produces some awkward fragments, but the concatenated text stays the same, so screen readers see no difference.

Formatting has no behaviour to test directly. What I need to check is that the build still succeeds and the existing canvas tests pass without changes to their expectations. I also want the formatter, run again in check mode over these files, to report nothing, so the layout is stable and reproducible.